The benchmark tool measures startup, commands and CSV import, but it has no measurement of the sentence finder. A slowdown in searching large texts for sentences would therefore go unnoticed. The finder should be measured on a generated text of configurable size in words. The default should be large in normal runs and small with --quick, and zero should leave it out. It should be possible to run the finder measurement on its own, without the rest of the suite. Its failure should make the overall run fail, in the same way the import bench does.

Right now main parses options such as the word and sentence counts, --quick, --runs and the import size. It dispatches hidden child modes, sets up a temporary directory, and runs the main bench. After that it runs runImportBench when the import size is above zero, and sets result to 1 if that returns nonzero. The sentence finder gets no coverage. I want a new bench, declared in a finder bench header I still need to write along with its implementation, taking a word count and returning an exit code like runImportBench does.

I follow the import pattern closely. One value option takes the text size in words, with a default of 500000, or 20000 under quick. It goes through the existing number() helper with least set to 0, so zero is valid and means skip. A flag option runs only the finder. I check that flag right after computing the import size and before the temporary directory is created. The finder works on generated in-memory text and probably needs no directory, so returning early avoids that setup. The import-only option has its own handling elsewhere, and I leave it alone. Both new options must go into the addOptions list, or the parser rejects them.

Edge cases: setting the finder-only flag with a size of 0 still calls runFinderBench(0). That function should handle it, either by reporting nothing to measure or by returning cleanly, and that still needs checking in its implementation. The combined run gates on finderWords > 0, so a zero size truly leaves the finder out. A failing finder sets result to 1 without hiding an earlier failure. A test should pin down the quick and normal defaults, that 0 skips the finder, that finder-only exits with runFinderBench's code before anything else runs, and that a nonzero finder result makes the overall exit code 1.